When news arrives while the news page is open, the page should leave the message the user is reading open. Today it jumps away from it. When the inbox is full and the oldest message is dropped to make room, the page either misses the arrival because the message count is unchanged, or it lands on the wrong message because every index has shifted. The fresh item should simply wait, unread, at the top.

Separately, the squad availability line should say what is actually true. It should tell a coach without a job that he has no squad, tell a coach with an empty squad that no players are in it, and otherwise report an all-fit squad.

At present the news screen decides it is stale by comparing InboxSize() with m_inboxCount, the day of season and the coach's side. It remembers the open message only as an inbox index in m_kept.shown. That is fine while the inbox grows. Once it is full, though, a delivery drops the oldest message and the size stays the same, so Stale() sees nothing new. Even when the page is rebuilt, the remembered index now points one message newer than the one the user had open. The existing test only covered a two-message inbox, and it expected the page to move on to the newest message.

I want to key on identity rather than position. Messages carry m_serial, so I'll record the newest serial at Enter and add it to Stale(). I'll also remember the serial of the message open after each Refresh() and carry it into the rebuild through the kept state. On Enter, looking that serial up again gives the right index whatever was dropped. I could instead shift the index by the number of dropped messages, but that means knowing how many the inbox trimmed, and it breaks as soon as trimming or ordering changes. A lookup by serial can't drift. If the serial is gone, for example because the very message being read was trimmed, the lookup returns -1 and Enter falls back to the pending-message and requested paths as before. The clamp into range still applies afterwards.

The test helper Deliver has to go through AddToInbox rather than push_back, so that the inbox limit actually applies in tests. The rewritten test fills the inbox to INBOX_LIMIT with all but the last seen. It checks that the page opens on the newest unread message, then clicks the second headline to read index INBOX_LIMIT - 2. It then delivers one more message and ticks. The test pins down three things: the count stays at INBOX_LIMIT, inbox[Shown()] is still "Story " followed by INBOX_LIMIT - 2, and the fresh message at the back is unseen.

For the availability line, CountAvailability currently tracks only m_injured and m_onDuty. So an absent side and an empty squad probably both fall through to the all-available wording. I'll count the real players found as m_squadPlayers and let the renderer choose among three sentences. The test reads the text at 220, 240 in three states. With no job it expects "You have no squad while you are without a job". After Appoint(CLUB_A) with nobody picked it expects "There are no players in your squad". After one created player is placed in the squad it expects "All squad members are currently available to play". Between states it re-enters the page by changing screens, because those figures are set fresh by Enter.